Two or more of our fuzz targets build the same simulated registrar setup by hand. Each one makes a fake clock, registers answering handlers for command codes 0x20 up to 0xFF that read their replies from the fuzz input, and wires up the links, the command exchange, the command set and a session opened on the serial port. The copies are word-for-word the same. Any change to how the simulated device answers has to be made in every target, and the copies can drift apart without anyone noticing. I want one shared setup that every target uses, with no change in fuzzing behaviour.

Right now this target builds a FakeClock from fuzz::fakeClockStart() and a sim::Registrar on that clock. It installs a handler for every code from 0x20 to 0xFF. Each handler reads a length byte from the fuzz input. A length of 0xFF fails with "0104". Any other length takes that many bytes, swaps the frame-ending bytes 0x01, 0x03 and 0x15 for '?', and drops one trailing ';'. After the handlers come SimulatedLinks, a CommandExchange with retry count 1, a DeviceCommandSet, and a RegistrarSession. The session opens "/dev/ttyKASMON" at 9600 and aborts on failure. At least one other fuzz target has the very same block. The problem is only duplication.

I'll move all of this into one owner type in fuzz/answering_registrar.h. I'll call it fuzz::AnsweringRegistrar, and it takes the fuzz::Input by reference. A free function that returns a session would not work here, because the session holds references to the clock, exchange, command set and links. Those objects need one owner that outlives the session. The owner exposes session() and clock(). The clock matters because watchQuality and runSpeedTest take a clock argument as well as the session. Each target then keeps a reference to answering.session() under the local name `session`, so the rest of each target body stays the same apart from uses of the clock.

Order and lifetime need care. The members must be declared in the order the code builds them now, because later objects refer to earlier ones and C++ builds members in declaration order. The handlers capture the Input by reference, so the Input has to outlive the owner, and it does, since both live in the fuzzer function. The openSerial check and std::abort() move into the constructor, so a failed open still aborts the same way. Keeping retry count 1, the 0xFF failure code, the byte replacement and the trailing ';' rule exactly as they are keeps the input format the same, so existing corpora still drive the same paths.

Some includes become unused in both targets: fuzz_support, command_exchange, command_set, registrar_session, registrar and simulated_links. The new header probably has to provide RegistrarSession and fuzz::Input itself, because the targets still use both by name. The build rules for the fuzz targets probably need the new source added, and there may be other fuzz targets with the same block that I still need to check.

To test, I'll build every fuzz target and run each over its existing corpus. Coverage and the invariant aborts should behave as before. The main thing to pin down is that a given input produces the same sequence of device answers through the shared helper as it did through the inline code.